Create New Kiosk System copies the template over whatever folder the author picks. If that folder already holds a kiosk system, the author's configuration and root page are silently replaced. It should refuse such a folder, change nothing in it, and name it in a message. Template files should still go into empty folders and into folders holding only other files.

A second problem is Exit. When the author cancels the question about an editor's unsaved changes, the main window still closes, the log is shut and the recent list is stored. Cancelling should keep the program running.

Right now `mnuCreateNewKioskSystem_Click` takes the chosen directory and calls `Files::copyFolderContents(templateFolder(), folder)` at once. Files with the same name are replaced and other files are kept. The existing test even treats this as intended: it copies the template over an "older" kiosk system and expects the new `configuration.txt` and `root/root.zel` to win. That is exactly how an author loses work by choosing the wrong folder, so the test's premise has to go along with the behaviour.

I'll add a small check in front of the copy. A folder counts as holding a kiosk system if it has `configuration.txt` or `root/root.zel`. Those are the two files the template would replace that matter to an author. If either is present, I show one message naming the folder, saying nothing was copied and pointing to Open Kiosk System, and then return. I considered asking for confirmation instead, but a refusal is simpler to reason about, and the author already has a clear path to what they most likely meant. Folders holding only other files, such as notes or a stray `news/today.zel`, still get the template, and their own files stay.

The rewritten test should be a table:
- a full older kiosk system, refused
- a root page with no configuration, refused
- a configuration with no root page, refused
- other files only, accepted
- an empty folder, accepted

For refused rows it should snapshot the folder, check that no byte changed and that the exact message text appears, and check that nothing was opened (the Edit menu stays disabled). For accepted rows it checks the template files, that untouched files keep "old", the opened folder, the recent list and that there are no messages. Each row needs fresh settings and a fresh session.

For Exit, `closeEvent` wraps `WindowClosing::closeOtherWindows` in `withErrorPath`, ignores the outcome, and then unconditionally stores the recent list and closes the log. I'll use the answer it gives instead. If some window refused, the event is ignored and the shutdown stops. The exception is a fatal report in progress, which must still close the main window whatever the editors say. A side effect is that the existing Open test triggers Exit with a changed editor still up, so it now needs a scripted No answer.

The new Exit test should drive the real menu by keyboard (Alt+F, then X) with real `QtMessageBoxes`. The first time, the author answers Escape. The test should check that the question was the page-changed one, that the main window and editor stay visible, that the stored recent list is still empty and that the log still takes new lines. The second time, the author answers N, and everything should close with "log file closed" last in the log.

I also want to cover several neighbouring cases:
- A name longer than the file system stores: 255 for folders, and 246 for pages because of the "00001.jpg" suffix. It must go through the name rule's usual message, and the New Folder dialog must stay open.
- Message boxes must wrap long paths and names instead of cutting them off.
- A replacement file that cannot be started must be reported under its target's name, never its temporary's.
- On a desktop scaled to 200 %, the program must make the same pages as zel-make and log the real 1280 × 1024 screen.

I'll check that last case in a separate process using the offscreen platform and a screen config, through a disabled test run by filter. It compares page files and image copies but leaves out logs and copy records, since those hold times.